The command-line thumbnail tool has to keep building and working while the document code is reorganized. Panorama decoding now sits in its own panorama area, and the GL scene sits in a scene area. The document no longer exposes its raw GL ids, and it now needs the machine's limits supplied at construction. Today the tool uses the old include paths, constructs the document from settings alone, reads the cube list off the document directly, and hands the document to the frame drawing. It should produce the same thumbnails as before against the new layout.

The tool's main works like this. It constructs a CMOrvalenDoc from the settings source, decodes the file while the headless GL context comes up, then calls BuildScene and FinishLoad. It takes a cube list of 0 to mean the load failed and reports BadInput with LoadFailure(). Last, it calls DrawFrame with a pointer to the document. Each of these touches something the document reorganization changes. PanoramaDecode.h now lives under panorama/decode. DecodedPanorama, OpenPanorama and StreamSettings are in orv::panorama. The document's constructor takes a MachineLimits as well, and its lists and textures now live in a Scene reached through GetScene().

For the limits, I call orv::process::ReadMachineLimits() in main and pass the result to the document. The header says limits are "read by the program's main", so the tool should not make up defaults of its own. For the failure check, I ask the scene whether its CubeList() is 0. That keeps the old meaning, no cube means no panorama, and stays away from any new success flag. DrawFrame now takes the scene rather than the document, so I pass doc.GetScene(). The camera built from the options and the opening view stays as it is.

On namespaces, I add using directives for orv::panorama and orv::scene. I also add explicit using declarations for DecodedPanorama, OpenPanorama and StreamSettings. The document header brings DecodedPanorama and StreamSettings into orv::document too, and both directives are active, so the explicit declarations settle the lookup in the tool's scope. While I'm in the include block I sort its lines from appbase/UserMessages.h on alphabetically and drop the stray blank lines between the using lines. None of that changes behaviour.

What I still need to check is whether ReadMachineLimits needs any setup first, such as the huge-page choice made earlier in main. I also need to confirm DrawFrame's new signature takes a const Scene&. A test should render a known panorama and compare the output with the thumbnail from before. It should also check that a file that fails to decode still exits through Fail with BadInput and the document's failure text.